Design names containing square brackets anywhere, such as "Plate [v2]", are rejected today, which is stricter than needed and frustrates users. Brackets should be allowed inside a name; only a name that starts with '[' should stay invalid.

Right now IsValidDesignName rejects any byte that is a control character, 0x7F, '=', '[' or ']'. It also rejects C1 controls encoded as C2 80..9F, a leading ';', a leading or trailing space, and names matching "Shapes" or "Window" case-insensitively. The leading ';' and the '=' check suggest the names end up as keys in a line-based, INI-like file. In that kind of file a bracket only matters when it opens a line, where it would read as a section header. A ']' or a '[' in the middle of a name is harmless, so banning them everywhere is more than the format needs.

I'm dropping '[' and ']' from the per-byte check and adding '[' to the leading-character rejections next to ';'. While I'm changing that condition, I'm adding a small IsBlank helper covering space and tab for the first and last character. Tab is already caught by the below-0x20 control check, so for tab this is only explicit, not a change in behaviour. Any other code that builds or parses these names might assume there are no brackets, and that still needs a look. Tests should accept "Plate [v2]" and "a]b". They should reject "[x", names with a leading or trailing space, and names containing '=', and still reject "shapes".